Records hold the data file's raw cp932 bytes, but the tests feed them UTF-8 text. The Japanese memo in the mixed table fixture should look like it really came from the file. A non-numeric Echo count, including a fullwidth digit, should stop the drawing with a readable error message, not garbled bytes.

The mixed table fixture calls StoreFromFile with the memo "流星,IF" as a UTF-8 literal. Records really carry the data file's bytes, and the file is in cp932, so the fixture feeds the table something it would never get from a file. Any check that decodes the memo for display would then be testing the wrong thing. I'll convert the literal with Utf8ToCp932 at the call site and include the cp932 header, so the fixture matches a real read. Transcoding inside StoreFromFile is not an option, because then the record would stop holding the file's bytes.

Alongside this, CollectSeries switches to an EchoValue helper. It rethrows a CountValue failure as NotAnInteger with ShownText(bytes), so the message shows the count as the window would. The graph test should pin this with a cp932 fullwidth "３" and expect "'３' は整数ではありません", and it should use ADD_FAILURE so both faults run. Other users of this fixture probably compare memo text and may need a look.